The assembler's test sources don't share one layout. Some files indent with two spaces, others with four. Some lines run well past the width the rest of the code keeps to, and trailing comments are lined up by hand in some places but not others. Every edit to these tests then mixes style noise into real changes, and reviewers have to tell the two apart. I want the test files, including the in-process run test, laid out in the project's four-space style with consistent wrapping. Behaviour, assertions and test data must not change.

The in-process test file has two parts. One is a helper, runInProcess, which builds an argv with "dorasm2" in front, creates an AssemblerBackend and a Context, captures stdout around RunDorasm, and returns the status. The other is one test, Runs.EachRunStartsAfresh. It assembles a good source, then runs a bad source with -ec2, -DX and -k2 and expects a fatal stop with "Too many errors". Then it runs the good source again and checks that the output has no "ERROR" and the object file is identical to the first one. All of this is indented with two spaces. The link test file already uses four spaces, so the tree is split between two styles.

Nothing here is broken in behaviour. The need is consistency. I want every test file to be what the project's formatter produces, so that later edits carry no whitespace churn. I will apply the formatter with the four-space configuration instead of re-indenting by hand. Hand edits would drift again, and the same pass also wraps long lines and normalises the spacing of trailing comments, which a manual re-indent would miss.

The formatter does more than shift indentation in a few places. In this file the call that writes the good source is already longer than the column limit, so with four-space indentation the formatter breaks it after the opening parenthesis. The call that writes the bad source is shorter and stays on one line. The one-line for loop in the helper gets its body moved onto its own line. In the encoding table of another test, the rows whose message strings are too long get split one field per line. In the link test, the hand-aligned trailing comments on the dlo.find checks collapse to the standard two spaces before the comment. All of this is expected formatter output, and I will accept it rather than fight it with format-off markers.

The main risk in a pass like this is changing string literals or test data by accident. The formatter does not split string contents, so the assembly snippets, the "Too many errors" and "ERROR" needles, and the expected encoding words and messages must come out byte-for-byte the same. I will also check that the compact-lines loop in the object-file test keeps its meaning when its if and increment are split onto separate lines. Without braces the if still controls only ++longLines, and the for still controls only the if.

Other test files probably need the same treatment so that the whole test tree matches. The object-file test, the encoding table test and the link test are part of the same sweep. I still need to check whether any remaining test or source files under the assembler are left in the old style, and whether the formatter configuration itself needs adjusting to say four spaces.

No new test is needed, because nothing observable changes. The existing suite is the check: Runs.EachRunStartsAfresh must still pass with the same three runs and the same object file comparison, and the table-driven and object-file tests must produce the same results as before. Running the formatter a second time over the touched files should make no changes, which confirms they are in their final form.